The length–tension and frequency series are lost when a session is saved and opened again. Loading a session throws away whatever isometric series the experiment had, and saving does not write them at all. A user who ran a length–tension series or a twitch-to-tetanus frequency series has to run it again by hand after reopening. The series should be kept in the session file together with the settings and muscle they were run with, a mystery muscle by its seed, and come back exactly as they were on opening. Bad or oversized series in a file should be rejected with a clear message.

Today TExperimentRun::RunLengthTension and RunFrequencies each do their work inline. They check the setup with CheckSetup and ExperimentSizeProblem, and RunFrequencies also checks each per-frequency copy of the setup. They build a TMuscle, loop over the lengths or frequencies, and store the results in plain vectors. Side members record what was used: lengthTensionParams, frequencyParams and tetanicForce. State() returns only setup, params, mystery, contractions and handed. Load() clears both series. So a session cannot carry a series, and the run object holds no record of the exact setup or mystery seed a series came from.

To save a series, I need to keep what it was run with: its own settings (which may differ from the experiment's later ones), its muscle, and, for a mystery muscle, its seed rather than its parameters, because the file never holds a mystery's parameters. The plan is to write a series by its inputs alone and simulate it again on opening, just as contractions are re-simulated. That keeps files small and gives the same numbers bit for bit, as long as the simulation is deterministic. So each series should become a single value that holds its points or responses, its setup, its muscle and an optional mysterySeed: TLengthTensionSeries and TFrequencySeries.

The alternative the current code suggests is to keep the loose members and add more of them: a setup copy per series and a seed. But then the reader, the writer and the run object would each rebuild the same thing, and the validation would be duplicated between RunFrequencies and the session reader. So I'm moving both the checks and the simulation into free functions, LengthTensionProblem, FrequencySeriesProblem, SimulateLengthTensionSeries and SimulateFrequencySeries. The session reader can call the same ones when it re-runs a loaded series. The tetanic reference force then belongs inside the frequency series too, not in a separate tetanicForce member. That needs checking in the new simulate function and in whoever reads tetanicForce today. RunX then validates, simulates, stamps mysterySeed when a mystery is active, and moves the result in. Clearing becomes assigning an empty series.

State() gains lengthTension and frequencies, and Load() moves them in instead of clearing. The writer's IsFreshExperiment must now treat an experiment with a series as not fresh. It can test whether the series has a muscle, so an empty series needs a null muscle after clearing. The writer emits a series' settings only when they differ from the experiment's. LengthTension() and the frequency accessor have to return the inner points, so callers keep their types.

Edge cases. A mystery series saved by seed must, when opened, rebuild the mystery's params from that seed, not from the experiment's current muscle. The mystery might have ended, or the series' seed might differ from the current mystery's. A series with no frequencies should still load. A length outside 1.27 to 3.65 µm, too many entries, or a NaN must be refused with a message naming the exact JSON path. Frequency validation must still check each frequency's setup, as the old loop did, so that must survive into FrequencySeriesProblem.

Tests should pin down several things. A session with both series round-trips with identical numbers. A mystery series with its own settings loads. An empty frequency list is accepted. The reader rejects more than the allowed count of lengths and invalid lengths, with the exact error texts. Older files without series still open with empty series. Running a series under a mystery records its seed.